The report frame re-lays out its whole text on every data change or finished keyword analysis, even while it sits behind another tab. With large reports this repeated work is wasted and slows things down. The hidden frame should skip these updates and show the latest report as soon as its tab comes to the front.

Today documentUpdated calls refresh() for every DataChanged or KeywordAnalysisDone hint. refresh() rebuilds the tree from reportWindowText of the doc's report and the analysis log, and the view's text gets laid out again each time. When the frame sits in a tab widget and another tab is current, the tab widget hides it, so that layout work is spent on a widget nobody sees. Several changes in a row cost several full layouts when only the last one matters. My plan is to check isHidden() in documentUpdated. If the frame is hidden, it only sets a stale flag. I also override setVisible, which the tab widget calls when it switches tabs. After QSplitter::setVisible, it refreshes if the flag is set. refresh() itself clears the flag, so a direct call also counts as up to date.

I'm choosing isHidden() over !isVisible() on purpose. isHidden() reflects only the frame's own hidden state, the one the tab widget sets. So a frame whose window is not yet shown still refreshes eagerly instead of waiting for a setVisible call that may never come for it. A test should put the frame in a QTabWidget next to another tab and refresh once while it is current. It then switches away and fires two changes, and checks that the first of them does not show up. Switching back should show the latest text, the expected two top-level items, and the first item current.